Plain data structs across the codebase name their fields in PascalCase, such as the identifier-table entries here with `Value` and `Name`. Those fields look like the VCL-style properties and methods around them. Data members should follow one lowercase naming convention everywhere, so that readers can tell plain fields from API names.

In this file, `IdentEntry` holds `Value` and `Name`. Its only users in this file are the `ToIdent` and `FromIdent` templates, which scan a table linearly and compare either the integer value or the name through `SameText`. The capitalised field names look just like property accessors such as `root.Name()` on components, and that makes the lookups harder to read. Similar structs elsewhere (`ObjectHeader`, `TNamedEntry`, `StoredObject`, `StoredProp`, `TSkinImage`, the reader's fixup records) have the same pattern, so I'm renaming their fields to lowercase camelCase throughout rather than one struct at a time.

I'm not touching the method-style names, because those are public API. The entry struct here sits in an anonymous namespace and the tables use positional aggregate initialisation, so the table literals need no edits. The change is purely mechanical. Building is the real test, and the existing ident round-trip tests should still pass unchanged. I still need to search for any remaining uses of the old member names in other translation units.